The `cache --info` output prints raw byte counts for the cache size, the temporary files and the limit. People reading the table must count digits to understand it. These sizes should read in human units instead, such as "1.5 KiB" or "2.0 GiB". The output should be the same in every locale, so it stays stable for anyone parsing it.

Today runCache builds its table from tableLine calls. A "bytes" row holds QString::number(info.bytes). The "temporary" row, printed only when info.temporaryFiles is nonzero, reads "%1 files, %2 bytes". The "limit" row holds QString::number(files.maxBytes()), or "off" when the cache is disabled. These raw counts are the problem. I want a single shared formatter next to tableLine so every size in the CLI prints the same way. QLocale::c().formattedDataSize with IEC units and one decimal does that. Using the C locale rather than the system locale keeps the decimal separator and the unit names fixed.

The "bytes" label no longer fits a formatted value, so I rename it "size". The temporary row changes its format to "%1 files, %2" with the size formatted. "off" stays as it is. Scripts that parse the old "bytes" key probably need a look. A test should pin down small values ("6 bytes"), fractional KiB, and that the output matches across locales.